Several places in the Windows code turn a path into its full absolute form, each with its own copy of the GetFullPathNameW buffer handling, and the copies differ. Some retry until the buffer fits; others retry only once and then fall back. All of them should resolve paths the same, dependable way.

AbsolutePath and ApiPath call GetFullPathNameW in a loop and grow the buffer until the result fits. ShellPath and PathKey call it at most twice. If the required size grows between those two calls, for example because the current directory changed, they quietly fall back to the unresolved wide path. I will put one looping helper next to ApiPath and Widen/Narrow in the windows namespace and declare it in the header. It returns a bool and writes the result into an out-parameter, because each caller has its own fallback. AbsolutePath returns the original string, ApiPath returns the wide path without the prefix, and ShellPath and PathKey use the wide input.

A return of 0 means failure. A value below the buffer size means success. Any other value is the needed size, so the buffer grows to n+1 and the call is retried. Tests should check that a relative path becomes absolute, that "\x" and "C:x" still resolve, that an empty path passes through unchanged, and that a path longer than MAX_PATH resolves fully.